The storage-migration code has grown into one file that does three separate jobs. It drives the move. It measures folders: the source walk, the post-copy check and the recorded size. It also keeps the crash-recovery notes, history records and residue deletion that run at the next start. The progress dialog has its own copy of the folder-walk helper and its own GiB constant. Because of this, neither the measuring nor the recovery can be read or tested without the whole migration class. These concerns should be separated, with no change in behaviour and a single shared copy of each measurement.

Right now the anonymous namespace in the migration source does several unrelated things. It holds the preference keys ("copyFileStatus", "failurePath", "cancelPath", "oldPath", "newStorePath", "migrationOldPath") along with the pref, setPref and setStatus helpers. It holds walkSource and checkCopy, which run through QtConcurrent, plus movedSize, newestRecord, createRecord and updateRecord. StorageMigration itself has the static members clearStorage, deleteResidue and _onHistoryUpdate. It also carries four members describing the source walk: _sourcePath, _source, _sourceSubtrees and _sourceWhileStopped. ProgressDialogWidget has a separate measureTarget with a Measure struct, and defines kGiB and kMiB again.

I will split this along the two seams the code already has. Measuring goes into one unit. It covers the source walk, the copy check, the target walk the dialog samples, movedSize and the GiB constant. It also gets a small holder with keep, holdsFor, totals and subtrees, which replaces the four loose members. Recovery goes into a second unit. It owns the preference keys and exposes named steps instead of raw key writes: noteCopyStarts, noteCopyStopped, noteCopyFailed, noteSwitched and clearNote. It also takes over the record helpers, deleteResidue, clearStorage, and a copyRemoved step that absorbs the block in restoreOldPath. Named steps matter because the order of writes is the crash guarantee. In noteCopyStarts, migrationOldPath, failurePath and cancelPath must all be on disk before the status becomes "copying", and setStatus must still update FolderMoveUtils alongside the preference. I considered just moving the helpers into a shared header. That would leave the key choreography spread across runAttempt, _onOver and restoreOldPath, and the recovery logic could still not be read in one place.

The holdsFor condition has to be exactly the negation of the old test. It holds when there are totals, the walk was taken while the node was stopped, and samePath matches the old path. _onChangePath keeps its walk with the real nodeStopped flag. runAttempt keeps its rewalk with true. A failed walk must still store nullopt totals, so that the "copy unchecked" path stays reachable and the result still becomes "kill".

deleteResidue needs configuredPath for refuseDeletion, and clearStorage needs it to refuse work when no configuration exists. So configuredPath becomes a public static on StorageMigration rather than staying file-local. The recovery code must keep emitting recordsChanged on StorageMigration::instance(), but only when ServiceRegistry::find reports that it exists, because clearStorage also runs at start-up. The "copying" branch has to keep its swap when failurePath equals the configured path. The record match has to stay strict, comparing both folders. The moved-but-unrecorded case has to keep writing a fresh record.

Several other places must change too. The header loses clearStorage, _onHistoryUpdate, deleteResidue and the source members, and gains the measure holder. The dialog has to drop measureTarget and Measure, and applySample has to take the shared target-walk type. Whatever calls StorageMigration::clearStorage at program start has to move to the recovery unit; I still need to find that caller. The includes for QtConcurrent, QCoroFuture, HiveUtils, PreferencesHelper, FolderWalk and ThreadCpu can then leave this file.

Tests should pin the preference state after each step: "copying" with all three paths set, "cancel", "kill", and "ok" with oldPath and newStorePath. They should also cover the clearStorage branches, including the swap and the late-written record, and the conditions under which copyRemoved clears the status. For measuring, tests should cover holdsFor across path, stopped-flag and missing-totals cases, and checkCopy reporting a mismatch in files, folders or bytes. movedSize should give two decimals plus "GB" at 5 or more, and "0KB" below that.